The synthetic "portrait" clips do not look like real phone footage. A phone records portrait video as landscape sensor frames and stores a rotation flag for playback. Our generator instead stores frames that are already portrait and also sets a rotation, so the picture is laid out wrong and the rolling-shutter rows run along the wrong axis. Portrait clips should be stored at sensor width and height, with rows read out as stored, and should look upright once the rotation is applied. Otherwise orientation handling in the analysis is not really being tested. Written clips should also always come out as MP4.

Today `portrait` swaps `s.width` and `s.height`, scales `ledRadius` by the new width over height, and then also picks a rotation of 90 or 270. `renderView` knows nothing about rotation. It lays the scene out in stored coordinates, using `w` and `h` from the stored size, and derives each row's readout time from `row / h`. The result is a portrait-shaped file that also claims to be rotated. A player would turn it a second time, and the shutter sweeps across what is really the short side. A phone does not do that, so the clip tests the wrong thing.

My fix is to keep the stored size at the sensor's landscape dimensions and let `rotation` describe how the picture is shown. `portrait` stops swapping and only shrinks the LED radius by height over width. That is the same short-over-long ratio as before, so the unit still reads as further away, and it keeps the 1.5 floor. In `renderView` I split the two coordinate systems. The scene geometry, `w` and `h`, uses the displayed size, swapped when `rotation % 180 != 0`. Readout timing uses a separate `rows` equal to the stored height, in both the LED row integration and the mains flicker loop. That way the shutter always moves down stored rows, whatever way the picture is shown.

The pixel lambda now takes a stored column and row, and maps them into displayed coordinates for a clockwise turn by the rotation. For 90 the displayed x is `H - py` and the displayed y is the stored column. For 180 both are mirrored. For 270 the displayed x is `py` and y is `W - sx`. I sample the scene at those displayed coordinates but still pass the stored row `py` to `scene.radiance`, because the row decides the light timing. I could have rendered upright and rotated the finished buffer instead. That would need a second buffer and would lose the link between each stored row and its readout time, which is the point of the exercise.

`inHand` gets a guard on `handY < 1e8`. A very large `handY` probably means the hand is out of the picture, and skipping the ellipse test in that case avoids squaring huge offsets for every sample. It also avoids relying on how that arithmetic behaves at the extremes. The ffmpeg command gains an explicit `-f mp4`, so the container no longer depends on the suffix of `path`.

For edge cases, the 90 and 270 mappings must stay inside 0..W and 0..H given the swapped `w` and `h`, and the rotation-0 path must be unchanged. Since 180 is not sideways, its sizes stay as stored and only the mapping flips. Odd sizes still feed chroma subsampling from the stored size, which does not change. I still need to check how the rotation actually gets into the written file, meaning whether the encoder side sets display-rotation metadata from `setup.rotation`. I also need to check whether anything downstream assumed that portrait clips have height greater than width.

Tests should pin down four things. A portrait clip keeps stored width greater than height and carries rotation 90 or 270. Applying that rotation puts the LED where the scene places it, the right way up. The rolling-shutter banding runs along stored rows, not displayed rows. Non-rotated clips render exactly as they did before.